Removing a media row while its conversion runs stops that conversion synchronously on the UI thread, so the interface can freeze until the transcoder exits. Stopping and releasing a removed row's media should happen off the UI thread. The list tests' fixture must still leave no media behind at teardown.

Today the list test fixture's Pump just dispatches whatever is queued, because a removed row's media is released directly when the queued kReleaseMedia arrives. The list is moving to a background media stopper: ReleaseMedia hands the media to MediaStopper().Release instead of releasing it, and when the stopper finishes a row's stop it posts kStopDone back to the list's queue target. One pass through the message queue is therefore no longer enough. The release message has to be dispatched, the stopper has to finish its work, and then the stop-done message it posted must be dispatched too.

I'm making Pump loop twice over "dispatch queued messages, then MediaStopper().Drain()". Two rounds should cover the chain of message, stopper work, and reply message. If deeper chains show up, a loop that runs until the queue is empty would be more robust. TearDown still just calls Pump, and the header now includes MediaStopper.h. Tests should check that a removed row's media is released once the pump finishes, and that a still-present row gets OnStopDone.